When a SQL Server script uses GO as a name, the formatter can write it at the start of a new line. Examples are a column called GO in a select list, or a GO that stands on the same line after a semicolon. Once GO starts its own line, the text is read back as a batch separator. The formatted script then splits differently from the original and no longer formats to itself.

Such a GO should stay on the line of the token before it, in the default layout and when compact mode wraps lines. A GO that separates batches, or that is followed by a period, should be laid out like any other word.

TLineEndPass.Run walks the token list and keeps track of the last solid token. It uses KeepLineBreak and Settled to decide the line breaks between neighbours. Nothing in the pass knows that a token's meaning can depend on whether it starts a line. If the layout put a break before a GO that the lexer read as a name, that break stays. The dialect now answers this through NeedsTokenBeforeOnLine. For MSSQL, that means an identifier GO on the same source line as the token before it and not followed by a period.

So I track a second pointer, lastSolid, which ignores comments. When the dialect says the current solid token needs lastSolid on its line, I call KeepOnOneLine over the span from lastSolid to the current token, comments included. That span stood on one line in the source. Wherever the layout breaks between two of its tokens, I clear LinebreaksAfter and LinebreaksBefore and put one blank in their place. A double-hyphen comment inside the span ends its line, so in that case I leave the span alone rather than produce broken output. If either token lives in a different list I also bail out, because ListIndex would not be meaningful. Working on layout marks here, instead of only blocking breaks at print time, covers the default layout, where breaks come from these marks.

Print time still matters. Compact mode wraps at blanks, so EmitSpaces needs a CanWrap argument. CanBreakBefore must refuse to break through StaysOnLineOfTokenBefore. The statement renderer must also keep a GO that follows an empty statement's semicolon on the same line.

Tests should cover several cases: a GO in a select list, with and without a following word; a GO with a block comment before it; a GO after one or two semicolons; GO.x, which may still break; and a real batch-separator GO. Each case should also be checked in compact mode with a narrow width. Each result should split into the same statements as the input and format to itself.